The new-arrival form and the arrival-correction form each build and keep their own copy of the same arrival fields: farm, dates, animal, mother, sire and donor numbers, breeds and blood shares, ear tags, owner and use. Each also reads those fields into an arrival record its own way. The copies have already drifted apart in details such as share length limits and which breed boxes may be cleared. I want these fields defined once and shared by both forms, with no change to how either window looks or behaves, so that later fixes land in both.

Today TFormNovyPrisun holds one member pointer per field. DBEditZvieraCislo, DBLookupComboBoxMatkaStat, DateTimePickerDatumPrisunu, EditOtecRegister and the rest are created one by one in VytvorOvladace. The breeds and shares sit in m_plemena and m_podiely, and DBLookupComboBoxPlemeno1 and the other Plemeno pointers alias the breed entries. The shared helpers ZobrazZRegistra, PouziPravidloPodielu and KontrolaUzitZamMatky need every field, so OvladacePrisunu() packs about thirty pointers into a TOvladacePrisunu on each call. TFormOpravaPrisunu builds the same fields under other names (MaskEditZvieraCislo, ComboBoxPlemeno1, EditK1), and NacitajPrisun copies each widget into m_prisun field by field. The cause of the drift is plain: there are two constructions and two readers of one logical set of inputs.

I want a single holder that builds these fields and reads them back. The form keeps it as m_polia and creates it in VytvorOvladace. It receives the form, the control that shows the event (a combo here, a read-only edit in the correction form), the connection, and a value saying which window it serves. The per-window differences stay inside the holder instead of in each form. Handlers here then read m_polia.ZvieraCislo, m_polia.Plemena[0], m_polia.Podiely[n - 1] and so on. The helpers take m_polia directly, and OvladacePrisunu() goes away. NacitajPrisun starts from m_polia.Prisun() and then sets Udal_ID from the chosen event.

I considered two other routes. One keeps the named member pointers and points them at the holder's widgets. That leaves two names for every field and invites the same drift again. The other keeps OvladacePrisunu() as a thin adapter. Since the holder already is the bundle the helpers want, a second bundle built by value on every call adds nothing. So the helpers' parameter type changes to the holder, and I still need to check their other callers, above all in the correction form.

The index mapping needs care. Plemeno1 becomes Plemena[0]. RozsahSkladby reads breeds 2 to 4, which become Plemena[1] to Plemena[3]. DBLookupComboBoxPlemenoExit and DBEditkrvExit receive n starting at 1, so Podiely[n - 1] keeps the old meaning. The windows truly differ: here a share allows 4 characters and the correction form allows 5. Here the first breed box cannot be cleared but later ones can, while the correction form lets all five be cleared. The correction form masks its farm and animal number edits, and the sex group caption differs in spacing. The window kind has to reproduce every one of these. Object names probably matter too, for layout code and for anything that looks widgets up by name, so each window should keep its current names.

Beyond this file, both VytvorOvladace bodies shrink to the shared construction. NacitajPrisun and the correction form's reader move onto the holder, and includes that only the old construction used (the regex validator) can go. The layout and tab-order code still refers to the old member names and needs the same renaming. The header loses those members and OvladacePrisunu().

A test should create each window and compare, per field, the object name, the max length, the share validator, whether a breed can be cleared, and the caption against today's values. It should fill the fields and check that the record read back matches what NacitajPrisun produced before, with Udal_ID still coming from the event. It should also cover the register fill with owner and sex, the share rule after leaving each share edit, the date rules between birth and arrival, and the focus move from a breed box to its share.